Loading a large language module is slower than it should be. Every slot record in the table is read with two separate typed reads, so a table with hundreds of thousands of slots makes hundreds of thousands of calls into the file stream. Loading should be faster, and the slots it produces must be exactly the same as now, including the failure when the file is short.

Today ReadModule allocates table.Slots and then loops over tableSize. For each slot it calls file.ReadLong for the hash and file.ReadShort for the count, then stores them as an NgramEntry. Any failed read returns LI_ERROR_MODULE_READ. The per-value call overhead is the cost. I will instead read up to a fixed number of slot records at once into a stack buffer with one file.Read, then decode each record in place. The last block is usually partial, so its size is the smaller of the remaining slots and the block size. A short file still fails as a whole-block read and returns the same error. The decoding has to match the stream's byte order exactly. So I move the big-endian helpers out of the file class's private code into a shared header, where ReadULong and ReadShort use them too. This keeps one definition of the order rather than a copy. The hash used to be read signed and then cast to unsigned. Decoding it as unsigned should give the same bits, which is probably true if ReadLong uses the same order, but I should check that.

The buffer has to stay a modest size for the stack. The test should fill every record with a distinct hash and count that use all their bytes. It should check every loaded slot, not just the last one, and it should confirm that a file one record short still fails.